The simulated motor controller does not yet handle a step count that is loaded while the stage is already moving. It should treat that count as the steps still to make. A zero count ends the move, and homing, on the spot where the stage stands. The stage then reports at rest, and the steps it never made are not counted. At rest, a load should start nothing. The host stops a move this way, so the virtual bench has to behave like the real stage here.

The simulator probably takes the step count as it stands when a move or homing starts and works out the stage's position from the start time, the loaded period and that count. A later load then probably only changes the register for the next move, so the stage keeps going to the old target. Counters().steps would then also count steps that were never made. I want a load during a move to cut the move at the load time. The steps made so far come from the elapsed time divided by the period, and the new count becomes what is left from that point. I prefer this to a dedicated stop path because loading a count is how the controller is driven in the first place, and homing should stop the same way rather than through its own rule. At rest, a load must only set the register and leave the motor alone.

The test pins this down with timed commands. A long forward move at 2 ms per step is given a zero count 10 ms in, which leaves the stage at 5 steps. A status request then answers 0x30, the position stays at 5 much later, and the step counter reads 5. Homing from 5 is given a count of 3 at 1002 ms and ends at position 1, again at rest. Finally, a zero load at rest leaves the position where it is.